The form-description types are called "spec" (TFormSpec, TMenuSpec, RiloFontDialogSpec), but the word reads like a test or requirements document and clashes with how the project talks about these static form layouts. Rename the vocabulary to "definition" everywhere: the font dialog's accessor, the form runners that consume it, and the tests. Names should read consistently, and nothing should change in behaviour.

This file builds the font dialog's static description once, inside RiloFontDialogSpec(), as a function-local static TFormSpec. The constructor of TRiloFontDialog reads FontName and FontSize from it to seed FSampleFont, and ExecuteFontDialog passes it to ports.Forms.ShowModal. The type itself is being renamed to TFormDef, and TMenuSpec to TMenuDef, so this file has to follow. I'll rename the accessor to RiloFontDialogDef() and the local in the constructor from spec to def, so the old word doesn't linger in local names either. The body of the form lambda and the field assignments stay as they are. Only the names change.

Other callers must move in the same step or the build breaks. MemoryForm stores def_ and per-control Def pointers in place of spec_/Spec. Win32Control switches on def_.Kind. The Win32 tests build a TFormDef by hand and call form.Create with RiloFontDialogDef(). The header declaring the accessor probably needs the new name too, and I should look for any other dialogs or docs still using the old word. A plain rename with no compatibility alias keeps the vocabulary clean. No new test is needed: the existing MemoryForm and Win32 tests compiling and passing against the renamed API is the check.